When MusicalUnits gets a sample rate that no processor runs at, it still formats and parses parameter values in musical units. A damaged message can send such a rate: zero, negative, NaN or absurdly large. In that case every parameter should fall back to its own text.

Right now the constructor stores the sample rate exactly as given. Then quantity, format and parse look up the unit rule with ruleOf(id) and never check whether the rate makes sense. Some quantities come from timeConstant and other arithmetic that uses the rate. With a zero, negative, NaN or huge rate, that arithmetic probably gives infinities or nonsense values that get shown as real milliseconds. My fix is to clean the rate once, in the constructor: anything outside the range above 0 and below 1e7 becomes 0.0. The lookup then goes through a helper that picks ruleOf(kSoundParamCount), which has no unit, when the rate is not positive. This keeps the guard in one place instead of repeating checks in each conversion function. NaN fails both comparisons, so it is caught too.

The test should build a MusicalUnits with 0, -44100, NaN and 1e300, passing nullptr as the values. For kEnvAtt it should check that format returns false. It should also check that parsing "200 ms" returns Reading::kNotAQuantity. Together these confirm the parameters keep their own text and typed input is not read as a quantity.